The log buffer and log file test source does not follow the project's formatting conventions. Trailing comments use two spaces before `//`, and the `protected:` label in the test fixture sits flush left. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean.

This is a whitespace-only cleanup. In the test file, trailing comments such as the one after the 10000-character `LogAppend` call, and the two closing `// namespace` markers for the anonymous namespace and `dornick`, are preceded by two spaces. The project's formatter probably wants one. The `protected:` access specifier in the `LogFile` fixture class starts at column zero, while the formatter's style indents it by two spaces, half the member indent. I follow what the formatter emits rather than hand-picking a style, so a later run of the tool leaves the file untouched.

Nothing changes in behaviour. The assertions on `log.capacity`, `kLogGrowthUnits` and the file size stay identical, and the `SetUp` logic using `mkdtemp` is not touched. No new test is needed. The only check is that the file still compiles and the existing tests pass. Other sources may need the same treatment, and that still needs a look.